Expanding or collapsing a window shade makes the toolkit print size warnings at every later layout when the shade sits inside a notebook page. The ancestors should be laid out again without their sizes being nudged, so that these warnings stop.

Today SetExpanded calls ShowOpenState, then walks from GetParent() up to, but not including, the top-level window and calls ForceRelayout on each ancestor. After that it relays the frame only if it is maximized. ForceRelayout probably nudges each window's size to make the toolkit redo layout. On a notebook page that set size seems to stick as the toolkit's minimum for the page. Once the window is later fitted smaller than that minimum, the toolkit complains on every layout pass.

The fix is to have the loop call a plain layout, LayOut(w), so each ancestor is re-laid where it stands and no size is set. I keep ForceRelayout for the maximized frame, since that branch is separate. LayOut may need to be written or checked so it really sets no sizes. A test should toggle a shade inside a notebook page and check that the page's minimum size does not change and that the ancestors still resize to show the new content.